The layout of the radio's identification record is written out in several places: limit offsets as literal tables in both the decoder and the builder, and model, firmware and channel-editor text offsets as bare numbers in accessors and the builder. If one copy changes and another does not, records are read or built wrong without warning. The layout should be stated once, in the header, and used everywhere.

Today Ident_Record::Limit keeps a static table {0, 3, 16, 19, 32, 35, 40, 43}, and Ident_Build keeps a second copy of the same table. Model, Firmware and Extra each copy bytes with their own loop from the literal starts 10, 26 and 38. The builder also writes the model and firmware at 10+i and 26+i. The header repeats these offsets only in comments. So the single fact "where each field lives" is spread over comments and code that can drift apart. I'll put the layout in the header as named constants next to the Ident_Record declaration: Ident_Limit_At as a constexpr std::array of eight, plus starts for model, firmware and extra text. Then the comments there can drop the numbers. A constexpr array is better than an enum or a macro because Limit and Ident_Build can index it directly. In the source file, the three copying loops can become one small templated helper that is sized by the field.

The builder's hard-coded writes at 38, 39, 46 and 47 probably stay as they are. They are particular bytes inside the extra text rather than field starts, but they still need a look later. The header must include <array>, and it already uses std::array. A test should check that decoding a record built with known limits, model and firmware returns the same values. It should also check that Extra returns bytes 38 onward.